The stream server is fragile when many ground stations use it. A burst of stations arriving together, say all retrying after a reload, can be made to wait on the system's retries. A station that hangs up and reconnects at once may be refused as over the limit. A station that stops reading keeps its slot forever and can lock everyone out. An exception on a server thread can take down the whole simulator. I want every station served promptly, non-reading stations dropped after a limit with a status line naming their address and port, and server-thread failures reported without ending the process.

Today the listener opens its socket with a backlog of kServerBacklog, which is 1, and admits up to kMaxStreams streams (8). Any further connection is closed at once with a status line. A stream ends only when its send fails, when Running is cleared, or at stop. Tests start the server through StartListenerOn with an address and a port. Nothing limits how long a send may block. Nothing catches exceptions on the listener or stream threads, so an uncaught one there probably reaches std::terminate.

Each weakness has a direct cause. With a backlog of one, a burst overflows the pending queue while the listener is busy. The dropped connections are retried only after about a second. The cure is to ask for the system's maximum, through a MaxListenBacklog helper in the platform layer. On reconnect, the finished stream's slot is probably still counted when the new connection is judged. Slots have to be reclaimed first, so that only truly running streams count toward the limit. For a station that stops reading, a send deadline alone is not enough. The socket's send buffer is large, so the send would keep succeeding into it. I will bound the send buffer to a few frames with a minimum byte floor, so a blocked send shows up soon. SendAll then reports kStalled once no progress has been made for the stall limit. On Windows I also cap how long unacknowledged data is retransmitted, to catch a station that vanished. The status line names the peer, so AcceptConnection has to return an endpoint with both address and port, not just the address.

A single send timeout set on the socket would be simpler, but it measures each call rather than progress across a frame. It could also cut off a distant station with small frames whose round trip is long, and the byte floor on the buffer is there for that case. Measuring time since the last byte went out is what lets a station that falls behind and catches up keep its stream.

Tests need to set the bind address, the port, the stall limit, and a hook that can hold or throw inside the server's threads. Adding more positional parameters would be clumsy, so a settings struct replaces StartListenerOn. That means the ListenCli test and the busy-port test move to the new call too. The hook fires at two points: before each accept, and before a stream sends its hello. Catching everything on both threads turns an exception into one line, "Error - BREV Server stream failed: …" or "… listener failed: …". A failing listener must also close its listening socket, or clients would hang forever.

The tests should pin down each behaviour. For the burst, hold the listener through the hook, connect kMaxStreams clients, release it, and require every hello within one second. For reconnects, fill all but one slot, then close and reconnect the last station twenty times. There must be no "Too many" line, exactly twenty "BREV Server Terminated the Connection" lines, and the other stations must still be streaming. For stalls, use 1 MB frames and a 300 ms limit with clients that never read. A new station must get served, and each stalled client must get its "took no data for 0.3 s" line, with its name built from the local port. For catching up, pause 400 ms three times under a 1000 ms limit and check that the sequence numbers stay contiguous. For exceptions, a stream whose start hook throws must be closed while the next client is served. A listener that throws std::bad_alloc must end so that connections are refused.

kMaxStreams should follow the sample store's reader count, since each stream pins one snapshot while it builds a frame. The header comment also needs rewriting to describe these guarantees.